The measurement reports say where the light comes from but nothing about how strong it is or what colour it has. When the refined light has a bearing, users also want the sun's strength, the sun and sky colours, the shadow ratio and each one's uncertainty, plus the marker albedo the numbers assume and any note. These should appear in the JSON, text and CSV output. When the disc gives no usable light, only the albedo and note should appear. When there is no bearing, nothing should be added. CSV columns must stay aligned in every case so spreadsheets and scripts can read them.

The writers in this file stop at the refined and quality parts today. RefinedJson closes its object right after JsonMembers(r, kGroupRecord). RefinedText ends with the optional note in brackets. PrintCsvHeader ends the line after the quality columns, and PrintCsvRecord ends after QualityCsv. The record now carries an Illumination beside the refined estimate, filled after refinement with the marker albedo, or the default one when no albedo is given. None of the writers reads it yet, so the light's strength and colour never reach the user.

I add four writers: JSON, text, CSV header and CSV row. Each one hooks into the existing writer at the point where that writer ends, so the current output keeps its order and only gains a suffix. The JSON part goes inside the refined object as an "illumination" member, placed before the closing brace. It starts with ", ", so the object stays well formed. The text part is appended after the refined note, beginning with "; illumination". I could have made illumination a top-level sibling of the refined record. But the numbers only mean something relative to the refined light's bearing, so nesting them keeps that dependency visible.

One gate decides whether anything is written. The refinement must have run, its status must be kRefineDone, and refined.light.bearingFound must be set. When all three hold, the illumination's own status splits the output again. If it is kIlluminationDone, the writers give shadow ratio, sun strength, sun colour, sky colour and the clipped flag, and the JSON and CSV also give the uncertainties. Otherwise only the albedo and the note appear. The JSON always carries the note, even when it is empty. The text adds it in brackets only when it is non-empty, as RefinedText already does for its note.

CSV is where mistakes are easiest. The header gets 22 columns: three for shadow ratio, one for sun strength, three each for sun colour, sky colour and albedo, then clipped. After those come standard deviations for shadow ratio, sun strength and sky colour, and finally illumination_note. Every row must give exactly 22 fields, whatever its state. With no bearing, the row is 21 bare commas. When the disc gave no light, ten empty fields come first, then the albedo triple, then eight empty fields, then the note. The complete row fills every field in header order. Sun colour's deviation appears only in the JSON "uncertainty" block, because the CSV header has no column for it. The writer must follow the header exactly and not drift toward the JSON order. Clipped is written as 1 or 0 in CSV, yes or no in text, and a boolean in JSON. The note goes through CsvField and OneLine, so commas and newlines in it stay safe.

Numbers are formatted with "%f", matching the other writers here. A small Triple helper builds each RGB triple with a chosen separator, and JsonTriple wraps it in brackets. That avoids writing the same three-value formatting many times. The header declarations go next to the quality ones.

Tests should check three things. First, a data row has as many CSV fields as the header in all three cases: no bearing, illumination not done, and done. Second, the refined JSON still parses and contains "illumination" only when the bearing was found, with just albedo and note when the status is not done. Third, the text output is unchanged when there is no bearing. A test should also confirm the albedo columns hold the configured or default marker albedo.